A helper that copies text into a fixed-size field is defined in the event-collection source and declared alongside its object-access helpers. Other parts of the agent, such as the host code, need the same bounded, UTF-8-safe copy. It should live in a shared text utility so that everything uses one implementation, not a parser-specific one.

Today copyBounded sits in the collection code next to the attribute-table helpers. It keeps at most fieldSize - 1 bytes and treats a zero fieldSize as a limit of zero. When it has to cut, it steps back over UTF-8 continuation bytes so the copy never ends inside a multi-byte character. The host code calls copyBounded through assignBounded, and the store code is about to use a time-formatting helper from the shared text header as well. That is the sign these small formatting helpers belong in common/text_format.h and not in a collection-specific header.

I'll delete the definition and its declaration from the collection header, and have this file include common/text_format.h instead, keeping the same signature so existing callers do not change. The shared version must behave exactly as it does now, including the fieldSize == 0 case and the boundary walk-back. A test should pin down both: truncation in the middle of a multi-byte character, and a zero field size. I still need to check that every user of the collection header now includes the text header.